Importing a legacy .xls workbook loses information. A date cell whose display format shows only the day comes in as midnight, even when the workbook holds a time of day. Formula cells come in with no value at all. Imported finance records then carry wrong times and blank amounts or notes. The importer should read numbers, dates and formula results as the workbook stores them.

Today the xls reader gets every cell from freexl. For FREEXL_CELL_DATE it takes the library's text and appends " 00:00:00". The library shapes a date by its display format, so a cell formatted to show only the day loses its stored time. The library also returns no formula results, so those cells come through empty. The cell fetch itself works; the problem is the values the library hands back. I plan to read the workbook's own number and formula records alongside it. These are the stored doubles and cached formula results from the BIFF stream inside the compound file. I will put them in a separate module, biffcells, with readBiffCells returning an optional BiffCells that has text(row, column). I'd rather do this than post-process freexl's output, because the time is already gone by the time the library returns it.

readXls opens the file with QFile and passes all its bytes. For each cell, a stored value wins, and freexl stays the fallback for text and anything the records don't cover. If the file can't be opened or the compound structure is damaged, the numbers must be nullopt so that import falls back to freexl without failing. The date comment then only describes that fallback. Tests should check a fixture where a day-only-formatted date keeps 14:05:30 and formulas give their results. They should also cover truncation at 512, 1024 and 4000 bytes, plus a sector chain that loops back on itself. Each of these must yield no numbers rather than hang.